Trimming a recording whose picture starts several seconds after its sound gives wrong output when only the sound is kept. A trim from 1 s to 9 s of a file whose picture starts 7 s late should begin with the sound at 1 s. FFmpeg still seeks on the video stream and lands at the first picture, far past the position. The landing check takes the missing sound as "no sound near here" and accepts that landing, so the start of the trim is lost. A landing past a stream's time must count as late, however far past it lies.

Today landedPast judges a seek by reading packets until one lies past landingWindowEnd, which is the latest judged time plus MaxInterleaveLag. A judged stream whose first frame was not seen makes the landing late only if its context->packetRead is set. The idea is that a stream with no packets read in the window has nothing near the position, such as a sound that ended long before it or a picture that starts after it. liesPast answers only yes or no for a single packet against a single time.

The reason for the failure is that the rule never asks where reading began. In the new case FFmpeg seeks on the video stream and lands at the first picture, about 7 s in. The position is 1 s, so the first packet read is already past the window end. Reading stops with PassedLandingWindow before any sound packet marks its context. The sound stream is then "not seen, no packet read", and it is excused as if it had ended before the position. It has not ended. The seek simply started past it. Packets missing from a window that began after the stream's time tell us nothing about whether the stream is near the position.

So I record the time of the first packet read during the judgement, landingFirstRead. I reset it to NoTime each time landedPast sets up a window. A stream that was not seen now makes the landing late in three cases: its packets were read, nothing with a time was read at all, or the landing came after its `by`. I could widen MaxInterleaveLag instead, but that only moves the threshold, and a picture delay just a little longer breaks it again. Comparing the landing itself to each stream's time holds for any delay. To support this I replace liesPast with packetTicks, which returns the packet's time in ticks, or NoTime when the packet has none. The window check, the readEnd check and the first-read capture can then share one conversion.

There are some edge cases. A packet without a time leaves landingFirstRead at NoTime, so the next timed packet fills it in. If the input ends with nothing timed read, the landing is at or past the end, and I treat it as late. The comparisons `packetTicks(current) > readEnd` and `time > landingWindowEnd` must stay false for untimed packets, as the liesPast check returned false for them. That depends on NoTime sorting below every real time, and I need to confirm that before relying on it. A landing exactly at a stream's `by` is not late, which matches the wording "at or before its time" in the updated comment on landedPast.

That comment needs rewording so the excuse for an unread stream applies only when the landing was at or before its time. A landing past it now counts as late. I should also check what the caller does with a late verdict, probably seeking earlier, and make sure a landing at an unreachable first picture cannot loop.

For the test, a new trimBeforeFirstPicture row uses late7.mkv with the picture 7 s late, sound-only output, trimmed from 1 s to 9 s. That is more than the interleave lag past the position. The generated source has to be long enough for at least four seconds of picture, so the fixed seven-second length becomes max(7, delay + 4). ffprobe also needs a longer -analyzeduration so the probe finds a stream that starts seconds late. The test should pin down that the output's sound starts at the trim start and runs the full length, not from where the picture begins. The existing late3.mkv row still has to pass.